The test sources are not laid out the way the project's formatter now wants them. Case tables are wrapped by hand, and trailing comments use uneven spacing. Because of this, running the formatter over the tests produces a noisy reformat, and a check on formatting would fail. The test files should match the formatter's output exactly, with no change in what the tests do.

In this file, the YesNoAnswers case table is split across two lines with a hand-aligned continuation. The IdentificationMatching table has trailing comments padded with extra spaces. Across the test suite I see the same thing: arrays broken where an older, narrower column limit would break them, and comment columns aligned by hand. The current formatter settings probably allow a longer line and align trailing comments with two spaces. So re-running the formatter joins these tables onto one line and tightens the comment gaps. The other test files get the same treatment, including a few places where it does the opposite and splits things, such as the adjacent string literals in the HPGL parse check.

I am letting the formatter decide the layout rather than re-wrapping by hand, so the next run is a no-op. The risk is changing meaning. Rejoining the initializer lists keeps every element and its order. The comments keep their text. The tests should pass unchanged, and a formatter check should now report nothing for these files.